Today the message reader keeps one private spare string for large bodies. Only bodies it read itself can refill that spare, and nothing else can take from it. A large outgoing answer allocates fresh storage, and so does a large document text that takes over a body's storage, so a stream of big messages in both directions keeps faulting in new pages. I want large-buffer storage shared across the reader and the outbox, with one bound on what is kept. Tests should still be able to isolate their reader from the process-wide store.

Right now `MessageReader` holds a `spare_` string. `take_body` exchanges it out as the starting storage for a large body, and `give_back` keeps a returned body only when its capacity is larger than the spare's and at most `kKeptBodyBytes`, which is 16 MiB. `buffer_capacity` reports `buffer_` plus `spare_`. This recycling is local to one reader. The outbox frees each answer's `framed.rest` after writing it. Once bodies are parsed in place, a document text can take over the body's storage and hand back an empty string, so the reader's spare dries up while other large strings go unused.

I'm moving the spare into a shared `LargeBuffers` object. The reader holds a reference, `spares_`, which defaults to the process-wide `large_buffers()`. That way the transport gets sharing without any change at its construction site, and tests and the fuzzer can pass their own instance. `take_body` calls `spares_.take()`, and `give_back` becomes an inline `spares_.give`. The keep policy, including its size cap `LargeBuffers::kMaxBytes`, belongs to the pool and not to the reader, so I drop `kKeptBodyBytes` and the out-of-line `give_back`. `buffer_capacity` now counts `spares_.kept_capacity()`, so the fuzzer's bound still covers all storage the reader could use. The outbox write loop gives `framed.rest` to the pool after writing.

One edge case is that a shared pool would leak state between tests. That is why the framing tests and the transport fuzzer each build a local `LargeBuffers` and pass it in. The test that bodies given back serve the next large body should still show several things. A small body is not kept. A body one byte over the cap is not kept. A lying 1 GB header gets no more storage than what is already held. The announced-length test should still keep capacity under 1 MiB. Whether `LargeBuffers` is thread-safe for the reader and writer threads still needs checking in its own file.